When the dynamic messages are saved, a message whose span, name, info or echo path holds a unit that XML cannot carry currently gets no special treatment. Examples are a control character, U+FFFE or U+FFFF, or an unpaired surrogate. Such a message should still be saved, with the bad unit written as U+FFFD, and the message in memory should keep its text. The trace should say which messages were altered and by how many units, so the loss is not silent.

Right now SaveMsgFile gathers the messages to keep into a local items vector. It appends one Message element per item with its four text fields and calls SaveXmlFile. Only when that succeeds does it clear m_DynamicMsgList under m_cs. Nothing in this path checks the text for units XML cannot hold. A single bad unit in one field therefore reaches the serializer with no treatment of its own. The header now describes MakeCarriable, which replaces every such unit in a string according to the document's XML version and returns how many it replaced. So I can clean each field just before building the element. Because items is already a copy, I change the loop to iterate it by non-const reference, and the list in memory keeps the original text. I sum the four counts, and for each nonzero total I record the message ID and the count. SaveXmlFile itself reports units it wrote as U+FFFD outside what MakeCarriable had made carriable, in context.nUnitsReplaced, and I trace that separately.

I write the trace only after a successful save, since nothing was written otherwise. I also move the Clear into its own block so that the lock on m_cs is released before tracing. The %d conversion takes signed values, so the count is cast to int32_t. A test should pin down three things. First, a message with, say, U+0001 or a lone surrogate in its name saves and reloads with U+FFFD in that place. Second, the in-memory text is unchanged before the clear. Third, a failed save writes none of these traces.